Facts about each archive type are spread over several hand-kept tables that have to stay in step: the padded display names in the constants file, the "atXxx" identifiers in the command-line tool, the manager's reader and writer choices, and the detection magics. Adding or reordering a type means editing every one of them. The display names should come from a single per-type source so that they cannot drift apart.

Right now ArcTypeName indexes ArcTypeNames, a fixed array of blank-padded labels ordered by the TArcType enumeration, and guards the lookup with IsDeclaredOrdinal. The array's order silently has to match the enum. The command-line tool keeps its own kTypeNames copy of the identifiers and checks it only with a static_assert on the count. The form code lists its extractor pairs by hand. Since other code is moving onto a shared per-type descriptor table in core/ArcDescriptor.h, I'll have ArcTypeName read the Display field of the row that ArcTypeRowOf returns. That lets me drop the exported ArcTypeNames array and its extern declaration in the header. I won't keep the array as a thin mirror, because any mirror is exactly the duplication I'm trying to remove.

The edge case is an out-of-range or undeclared value. Before, the ordinal check returned an empty view. Now that depends on ArcTypeRowOf returning null, and I fall back to an empty view the same way. Any other user of ArcTypeNames still needs a look and has to be moved over. A test should check that every declared type gives the same padded text as before, including "Not avail. " and "Zip MVol  ", and that an out-of-range value gives an empty string.